The prediction window tests always load the bundled sample element set, so no test can start a window from any other element file. Tests need to open the window with a chosen element file, keeping the sample as the default for existing tests.

The fixture's Start takes only the list of track ids. It builds a TStartContext, hard-wires c.elementFile to folder.home.filePath("Tle/sample.tle"), sets trackIds, and creates and shows the TMainWindow. Every test therefore sees the same catalogue. A test that needs a different set of elements, for example a missing, malformed or custom file, has no way to supply it short of duplicating the whole setup.

I plan to add an optional second parameter to Start, a QString that defaults to empty. When it is empty, Start keeps using the sample path, so the SetUp call Start({"25544"}) and other existing callers behave as before. I prefer this to a separate fixture or a member that tests set before calling Start, because the file choice then sits at the call site next to the track ids. An empty string means "use the default", so a test cannot ask for a literally empty path this way. I'll update the comment to match. New tests should open a window with a non-sample file and check what it shows. The callers that use this still need to be written.